Opening an inventory adjustment, whether a new count or a stored one, reads every inventory part before the window appears. That is slow when there are many items. The window should show the first screen of rows at once and read the rest after it is shown. A save must still cover every row, and if reading the later rows fails, the adjustment must not be saved.

Today openItems and readItems each build an AdjustmentItemQuery and open a whole recordset before swapping it into rsD. Form_Load and LoadItemList then call RecalcAdjustment over every row. The stock list window already reads its first kFirstScreenRows and fetches the rest on later event-loop passes. I want the same for the adjustment, using the RestOfRowsReader that the list now uses too. So I give the window its own kFirstScreenRows of 200 and a reader member. A shared showItems routine asks the query for a first-page SQL of those rows alone and opens the recordset in pages. It stops any earlier reader before the swap and starts a new one after it. Because the rows are read apart first, a failed read still leaves the old rows shown.

RecalcAdjustment can only run once every row is in, so I move it into itemsRead. There it keeps the changed flag as it was. A failed read sets m_loadFailed and shows the reason, with a fallback message when the database gives none. AdjustmentSave::run has to force the remaining rows through readAllItems, or it would store a partial item list. The benchmark must call readAllItems as well. A test should pin down that a save after a partial read writes every item, and that a failed tail read blocks the save.